The PDF reader opens the document again by name instead of reading the file that is already open. If the path changes or is replaced after opening, poppler may read a different file than the one that was checked. The PDF text should come from the already-open file, still read in blocks so large PDFs are never held whole in memory.

Right now PdfTextReader::start builds the PDFDoc from a GooString holding file_.openName(), so poppler opens the path again by itself. The comment calls that the name of the open descriptor, but it is still a name. Whatever sits at that path when poppler opens it is what gets read, and that may not be the file that DocumentFile holds open. I want poppler to read from the descriptor we already have. Poppler can build a PDFDoc from a BaseStream, and a FileStream wraps a GooFile made from a descriptor. It still reads in blocks, so large files stay cheap. GooFile closes its descriptor, so I hand it a duplicate from fcntl with F_DUPFD_CLOEXEC and keep file_'s handle untouched. If the duplicate fails, start should fail with a plain message.

Lifetime is the trap here. FileStream does not own the GooFile, and PDFDoc takes the stream. So the GooFile needs a member in the header, input_, declared before document_ so it is destroyed after it. The header also needs a forward declaration of GooFile. For tests, I want to pin down that extraction reads the opened content even when the path is renamed or replaced after opening. I also want to confirm that encrypted and broken PDFs still report their existing errors.